The analysis refuses bad input with terse internal messages. Examples are "a count of the beam model lies outside its list" or a bare invalid_argument about a truck that cannot move. Only the command line repeats the friendly "smallest legal increment" text, by doing its own check. Every refusal should reach the user as a clear, program-worded message that also names its kind, so any caller can report it properly. A beam without a finite positive length should be refused too. The run should also be able to offer animation frames of a truck run.

Today runAnalysis validates inline. requireCountsInLists throws std::invalid_argument with one generic sentence. requireLegalIncrement and plannedTruckPositions throw for small increments and long trucks. The CLI in runProject duplicates the minimum-increment check just to print the user-facing wording and to pick kUsageError rather than kValidationFailed. That split is why messages differ by caller. I want one place, runRefusal(model, settings), that returns an optional refusal carrying a reason and the full user message. runAnalysis then throws a RunRefused built from it, still before `results` is touched. The CLI can drop its own check and map IncrementTooSmall to kUsageError and everything else to kValidationFailed. I could keep invalid_argument and parse what() instead, but a typed reason is sturdier. I also add a beam-length reason so an infinite or zero section end is refused up front. The header comment has to describe RunRefused instead of std::invalid_argument and list the beam-length case.

While touching the signature, I thread a RunFrames argument, defaulted to empty, through to truckRun so existing callers are unaffected. The tests should pin the reason and exact message for each case. That means graph and truck increments below the minimum, one support, too many hinges, too many axles, an infinite or zero beam end, and a truck too long for the step.